The benchmark programs print fixed-width console tables of raw timings and leave the reader to judge whether each run is acceptable. The output should be Markdown: tables that paste straight into notes, a small bar rendering of each curve so a trend is visible at a glance, large counts with thousands separators, and one closing verdict line per benchmark saying whether it meets its flatness target and which figures decide it.

Today the shared benchmark header gives the programs a clock, `Now()`, and `Check()` for HRESULTs. Each benchmark then formats its own printf columns, and nothing in common turns a curve into something readable or states whether the target was met. The text-file benchmark, for example, prints a row per size and never judges whether the per-MB time stayed flat. Since several benchmarks are moving to Markdown at once, the formatting pieces belong in this header instead of being copied into each program.

The helpers I plan are small. `Bar(value, max, width)` renders a code span of block characters scaled so that `max` fills `width`. The count is clamped so any positive value shows at least one block, and nothing overflows the width. A non-positive max gives a bar of at most one block rather than a division by zero. `Grouped` inserts commas every three digits and handles negatives by working on the magnitude. `Verdict` prints the bold "meets"/"misses" line with its reason. `Flat(largest, reference, limit)` encodes the usual rule: largest-size figure within `limit` (default 2) times the reference, and false when the reference is not positive. `Format` wraps snprintf into a 512-byte buffer, so longer text is truncated. That is fine for verdict reasons, but it must not be used for whole tables.

`std::lround` needs `<cmath>`. `std::clamp` needs both bounds as `long`, hence the `1L`/`0L` literals. `Grouped` on the most negative long long would misbehave, and benchmarks never pass it. Worth checking are a bar at zero, at max, and slightly above zero, plus grouping of 999, 1000 and 1000000.